During particle-over-water dry deposition, the zero checks ("ubar = 0", "kc = 0", and the others) print a console line every time they hold. Over a long run this floods the console. Each message should appear on the console only once, and the log should record at run end how many times each one held.

Right now water_velocity calls console.list for each zero test (ubar, kcprime, kdprime, kc, kd) on every evaluation. It runs once per receptor per species per step, so a calm or zero-wind cell repeats the same line many times. It keeps no state, so it cannot tell a first occurrence from a repeat. I want a counter per test that lives for the whole run. A function-local static would hide the state and leak across tests, so I am putting a WaterZeroCounts in DepositionWorkspace, which already persists across steps. I pass it by reference through assemble_dry_deposition_terms and assemble_dry_deposition_velocity down to water_velocity.

In species_velocities, both branches of the velocity lambda now pass ws.water_zeros. The console line fires when a count goes from 0 to 1. At run end, end_run writes a warning to the log for each test whose count is above zero. The test helpers also need a zeros argument. A test should check that one line appears per test however many times it holds, and that the count is correct.